The POSIX HTTP client can only make a plain GET and read XML, and it retries every 429 with its own pauses. We need it to serve a JSON feed that requires a key in a request header and tells clients how long to wait. The client must send request headers, expose the answer's headers, read JSON bodies, and let such a feed see a 429 at once.

Today CurlHttpRequest has no way to send request headers. It keeps nothing of the answer's headers except the status line that OnHeader parses. It can read a body only as XML. HttpSettings holds a log and a clock, and every 429 goes through NextStep, which may retry it after a pause. A feed that reads the server's requested wait from the response and paces itself gets slowed twice this way. So I am adding a retry_rate_limited setting, on by default so current users keep their behavior. When it is off, Send treats a 429 as a final RetryStep.

Headers are kept as "Name: value" strings in request_headers_, the form curl_slist takes, and Open clears them. Since a CR or LF in the name or value would inject an extra header line, SetRequestHeader rejects both. It also rejects any call made before Open. response_headers_ is cleared at each "HTTP/" status line, so after redirects it holds only the last answer. OnHeader must catch bad_alloc so no exception crosses libcurl's C frames. ResponseHeader matches names without regard to case and trims the value. The slist has to be built in TryOnce and probably freed on every path out of it. Tests should pin down:
- case-insensitive header lookup,
- headers from an earlier redirect not leaking into the final answer,
- rejection of line breaks,
- a 429 being returned after one try when retry_rate_limited is off.